When the password list is locked, whether after a stretch of idle time or when the screen locks or the computer sleeps, the decrypted descriptions, usernames and passwords held by the list model are simply dropped. Their text can stay behind in memory. Locking should overwrite that text first, so a locked session keeps no plaintext in the list.

Today PasswordListModel::clear() resets the model by calling clear() on rows_ and hidden_ between beginResetModel and endResetModel. That empties the vectors, but the freed std::string buffers keep their characters. Some callers, such as an ordinary refresh, are fine with plain clearing. The new lock paths set up from the options dialog need the plaintext gone. So I keep clear() as it is and add a separate wipe(). It walks both the visible rows and the hidden rows and runs WipeText from crypto/SecretMemory.h over each row's description, username and password before it clears them. All of this happens inside one model reset, so views never see a half-wiped row.

Hidden rows are the easy case to miss, so wipe() has to cover them as well as the visible ones. I still need to check that WipeText reaches the whole buffer and not only size(), and that the code that locks calls wipe() rather than clear(). A test should fill both visible and hidden rows, call wipe(), and then check that rowCount is zero and both collections are empty.